Two disabled child tests each set up their own private tmpfs by hand: the downloader's free-space child and the streamed stage's space-budget child. Each unshares a mount namespace, mounts a 16 MiB tmpfs and defines a local unmount guard. That copied setup should live in one place in the test helpers. Each test should then ask for a small private filesystem and skip when the machine allows none, with no change to what the tests check.

Right now DISABLED_FreeSpaceChild creates the directory itself. It then calls unshare(CLONE_NEWNS), makes "/" recursively private and mounts tmpfs with "size=16m". If any of those calls fails it skips with "no private mount namespace here". Otherwise a local Unmount struct detaches the mount at scope exit. The streamed stage test carries the same block word for word, so any fix to the mount sequence would have to be made twice. I'm moving it into zel::testing next to run_disabled_test, since these tests only run in a child through that helper. The helper is a PrivateTmpfs with a static mount that returns a unique_ptr, null on failure. The destructor does the detached unmount. The object can't be copied, so it can't unmount twice. Returning null instead of throwing keeps each test's GTEST_SKIP path the same.

The helper uses create_directories instead of create_directory, which also covers a missing parent. Once nothing here calls unshare or mount directly, this file's sched.h and sys/mount.h includes can go, and the helper source gains them. The test's checks, the 24 MiB body against the 16 MiB mount, stay as they are. The real check is that both children still skip or pass as before.